When the game runs headless under the host's play session, anything the game shows to the player as a notice is lost. Queued UI notifications are never drained or printed, and notices raised through the saves UI object have nowhere to go. Someone reading a play log cannot tell that a notification fired or what it said. Each notification should appear in the play log as a readable "gamehost: notice:" line, with localized tag text followed by any literal text. Every queued notification should be emptied each frame so none pile up.

Right now PlaySession::PlayFrames runs a frame, lets the log observe state, then handles progress and checksum output. Nothing reads GameEngine's notification queue, so notifications pushed during a frame just build up. MakePlayer already hooks the HostSaves object into the log for pick-ups through SetPickUpListener. No matching hook exists for notices. So text the game means the player to see never reaches the output stream.

I plan a ShowNotifications step called right after mLog->Observe() in each frame. It loops while gGameEngine is non-null and GetNumNotifications() is above zero. Each pass takes the top entry with TakeTopNotification. Each tag is resolved through LocalizationManager::Instance().GetText, each literal wide string is appended, and they are joined with single spaces and no leading space. The wide line goes through PrintableText so the log gets a narrow, printable string, and mLog->PrintNotice writes it with the "gamehost: notice: " prefix. Routing through the log object, and not fprintf to mOut as the checksum line does, keeps all notice output in one place. Alongside that, I give HostSaves a SetNoticePrinter callback that forwards to the same PrintNotice. That way notices raised on the UI side, probably the newly wired dialog and end-game paths that EndGameActivity now calls, reach the same sink. HostSaves and the log class need the matching setter and method. Whether that UI side prefixes its own lines still needs a look.

Edge cases: a null root skips the loop entirely. A notification with no tags and no texts prints just the prefix. A tag with no translation falls back to whatever GetText returns. A test should queue notifications with mixed tags and texts and check the exact joined line and its order. It should also check that the queue is empty after the frame.